The daemon loads its state file even when another user owns it, for example one left at the default path in /tmp, and that file's pinned entries then reach every agent session. It should refuse such a file with a clear error that names the path and points to AGENT_VANTREL_STORE.

The error list is an X-macro grouped by area. The store group has RecordNeedsKindAndBody, SupersedesUnknownId, SnapshotBadKind, RefNotFound, RefTargetMissing and IdSpaceExhausted, and none of them says that a file belongs to someone else. readWhole only rejects directories and non-regular files. writeAtomic copies whatever mode the old file had. I could reuse a permission-style errno error, but that would tell the user the wrong thing. A dedicated name, StateFileNotOwned, added to the store group gets its enum value and printed name from the same macro. I need to keep the line-continuation backslash on that line.

readWhole then returns this error when st_uid differs from geteuid(). writeAtomic copies the old mode only for a file this user owns, and otherwise writes 0600. The name alone does not say which file was refused, so for the daemon command, main appends a detail with the absolute path and the AGENT_VANTREL_STORE hint.

A test needs root, so it skips otherwise. It chowns a 0644 file to another uid and checks three things: load fails with StateFileNotOwned, no entries are loaded, and the file is untouched. After a record, the file should be mode 0600 and owned by this user.